Exit ends the program at once. It asks nothing and saves nothing, so a changed design is lost without warning. Exit, or closing the main window, should first ask whether to save a design that has changed since it was last saved or loaded. The user should be able to save it, throw it away, or cancel and keep working. The message box needs to offer that three-way choice. Separately, Qt's own file dialog is too narrow to show its size and date columns in full.

The Qt message service handles only OK, Retry/Cancel and Yes/No boxes, so a Save/Discard/Cancel question has nowhere to go. The button and answer enums gain the new members. Here I add a branch that sets Save, Discard and Cancel as the standard buttons and maps the exec result back to MsgAnswer. Save is the default button. Escape must mean Cancel, and so must any result that is not Save or Discard, so a stray close keeps the program open and never discards work. That matches the stated no-service fallback of Cancel for the other boxes. The main window will ask this question before it ends.

While I am here, the non-native QFileDialog (used for saving) squeezes the size and date columns of its detail view. I find the dialog's QTreeView and let its header size each column to its contents, except the name column, which stretches. I also widen the dialog to at least 820 pixels but never shrink it. A native dialog sizes itself, and if there is no tree view the findChild guard simply skips all of this. The test doubles answer the exit question from a settable field, and the exit test should cover discard, cancel, a save, a cancelled save and a failing save.